The UIKit family of cases has no coverage for accessibility, custom keyboards, or the APIs apps written for older iOS releases still use. Legacy string drawing, local notifications and user notification settings, saving to the photo album and remote control events are all missing. Real projects that target early iOS versions lean on exactly these, so a regression in how those declarations resolve would go unnoticed. I want a case that exercises them together, built for an old 32-bit iOS target. The headers involved should also be reachable through the UIKit umbrella.

Today `uiKitCases()` holds a static list of `FamilyCase` entries, each pairing a platform and target triple with an Objective-C source string. The comment above it describes what the family covers: TextKit, collection view layouts and Dynamics, transitions, search and popovers, controls and containers, menus and key commands, bar appearances, Dynamic Type and the legacy web view. Nothing in the list touches the accessibility informal protocol, input views or keyboard extensions. Nothing uses the pre-iOS 7 string drawing category on `NSString`, `UILocalNotification` or `UIUserNotificationSettings` either. Those are the gap.

I'll add one more entry rather than spread these across existing cases. The existing cases are grouped by theme, and these APIs share one: they are what an older app, or an app's accessibility and keyboard layer, pulls in. I'll target `armv7-apple-ios6.0` on iPhoneOS. The 32-bit triple and low deployment target are the setting where the deprecated drawing calls belong. Because `NSInteger` is 32-bit on armv7, the rating label has to format through an explicit `(long)` cast with `%ld`.

The source needs to touch each area with real calls, not just mention type names:
- A `UIInputView` subclass adopting `UIInputViewAudioFeedback` that returns YES from `enableInputClicksWhenVisible` and calls `playInputClick`.
- A `UIInputViewController` subclass that reads and drives `textDocumentProxy`.
- A view that sets `accessibilityIdentifier` and `accessibilityCustomActions`, checks `UIAccessibilityIsReduceTransparencyEnabled` and `UIAccessibilityDarkerSystemColorsEnabled`, posts `UIAccessibilityPageScrolledNotification`, and overrides `accessibilityIncrement` and `accessibilityScroll:`.
- In `drawRect:`, the view measures with `sizeWithFont:constrainedToSize:lineBreakMode:`, draws with `drawInRect:withFont:lineBreakMode:alignment:`, and round-trips an alignment through `NSTextAlignmentToCTTextAlignment` and `NSTextAlignmentFromCTTextAlignment`.
- A free function that registers notification settings, schedules a `UILocalNotification` with `UILocalNotificationDefaultSoundName`, calls `UIImageWriteToSavedPhotosAlbum`, and begins receiving remote control events.

The header side has to follow. Each case only imports `<UIKit/UIKit.h>`, so the umbrella it resolves to must reach `UIStringDrawing.h`, `UIInputViewController.h`, `UILocalNotification.h` and `UIUserNotificationSettings.h`. I'll add those imports next to the collection view and dynamics headers already in the conditional block of that umbrella. Several things still need a look:
- whether the accessibility and input view declarations are already pulled in by existing imports;
- whether `CTTextAlignment` comes through from Core Text on this target;
- whether the harness treats availability mismatches as errors, since `UIInputViewController`, custom actions and user notification settings are newer than the 6.0 deployment target.

There are a few edge cases to keep in mind. `reset` is used as a custom action selector, so it returns `BOOL`, and the case should accept that signature. The drawing calls pass `NSLineBreakByTruncatingTail` and `NSTextAlignmentCenter`, the NS-prefixed enums, to the old UIKit-era methods. That checks those enum types line up for the target. `UIImageWriteToSavedPhotosAlbum` gets nil and NULL for the target, selector and context, which exercises the nullable parameters. I'll also update the comment on `uiKitCases()` so it names accessibility, custom keyboards and the older-iOS APIs: web view, notifications and drawing.

A test here should pin down that this case builds for the armv7 iOS 6.0 target using only the UIKit umbrella import. Every symbol above should resolve to its UIKit declaration, including the protocol adoption and the C functions. If the harness also compares indexed references or diagnostics per case, that output probably needs regenerating or checking for the new entry.